Command-line users see "Un-recognized return code" when an image has bad byte lanes, a bad size, or a boot image fails its board record checks. Settings that quietly fall back to a default give no sign at all. Both should be said in plain words, so people can act on them.

Today every CLI path prints ResultText(code). That covers the session Finish functions and FileErrorText. But ResultText has no wording for codes such as kLanesInvalid, kImageTooLarge, the boot record serial and revision checks, or kStoppedByOperator, so these reach the user as a generic unrecognised code. I'll add CliResultText in this header. It handles those codes with specific sentences and falls through to ResultText for everything else. The shared core table stays as it is. Every CLI caller switches to it. Finish also treats kStoppedByOperator as a quiet exit with kExitDeclined, because a "no" is the person's own choice.

For settings, each command now calls settings.Load() directly and ignores whatever it fell back on. I'll add a LoadSettings wrapper that calls Load() and then prints each of ConfigData's LoadNotes() as "warning: settings: ..." on stderr. Every Load() call site in the CLI needs to switch to it. ConfigData gets a forward declaration, which keeps the header light. Tests should pin down the following:
- each new code's text;
- default codes that still match ResultText;
- that an unreadable port name falls back to its default rather than empty;
- that a file's own problem adds no extra notes.